The game module's designed scene is reachable only through a one-letter member, `S`. At call sites such as `game->S.GLCadencer1` or `g.game->S.base` this tells a reader nothing. The member, and the test fixture accessor that mirrors it, should carry a descriptive name so that code touching the scene reads clearly.

`TDataModule2` exposes its `TDesignedScene` as a public member called `S`. Everything reaches through it: the constructor and `WireHandlers`, the GUI handlers like `gui_barProgress` and `Repair`, `TGameClock`, the benchmarks, and the `GameTest` fixture. The fixture also wraps it in an accessor `S()` beside `State()`. The single letter is terse and collides visually with other short names. `Scene` matches the type and reads naturally next to `State` and `Figures`, so I am renaming the member and the fixture accessor to `Scene`. A compatibility alias would keep two names alive, so I will not add one.

This is a mechanical rename with no behaviour change. The risk is missing a use. Besides this fixture, the clock, the benchmarks and the data module sources, the member's declaration itself needs the rename. Any tests calling `S()` probably need updating too, and I still need to check which ones do. The compiler will flag anything I miss. No new test is needed: the existing game tests compiling and passing unchanged is the check.